The picture tests, like the other main-window test suites, reach the application's main window through a fixture member called `m_form`. That name is a leftover: the object is the main window, not a form. Readers have to translate the name every time, and it no longer matches the shared fixture the tests build on.

The shared fixture is moving to a name that says "main window". The picture tests should use that same name, so all suites read alike. Nothing the tests check or exercise should change.

The picture test fixture reaches the main window through `m_form` everywhere. The `editor()` and `cell()` helpers dereference it. `insertFile` uses it to find the `FormattingToolBar` and trigger its insert-picture action. The test bodies call `clearLabel`, `isModified` and `changePictureSize` on it directly. So every interaction these tests have with the application passes through that one member.

The member is probably not declared in this file. The sibling suites derive from `MainWindowTest`, and one of them calls `MainWindowTest::SetUp()` and then `m_window.get()`. That suggests the smart pointer lives in the shared base and is being renamed there to `m_window`. Once that happens, every suite that still says `m_form` stops compiling. The barcode, editing and undo suites are being moved to the new name in the same step, and this file has to follow. I should still check that `m_window` is really the base's member before relying on it, and look for other suites that use the old name.

One option is to leave a second name in the base, such as a reference or accessor called `m_form` aliasing `m_window`, so this file needs no edit. I don't want that. Two names for one object is exactly the confusion the rename removes, and the alias would likely never be cleaned up. Renaming the uses here keeps the suites uniform. The edit is mechanical and easy to check, because the name appears in a small number of places.

The risk is missing an occurrence, and the compiler will catch that at once. The places to cover are the two helpers, `insertFile`, and the cancel branch of `FilesThatAreNoPictureAreReportedAndChangeNothing`, which triggers the insert-picture action itself instead of going through `insertFile`. Beyond those are the `clearLabel` calls in the loops of the insert and delete tests, the `clearLabel` calls in the taller-than-the-label test, and the `isModified` check. Finally there are the two `changePictureSize` calls, in the taller-than-the-label test and the size-dialog test. `findChild<FormattingToolBar *>()` works on any `QObject`, so it behaves the same on the renamed member. I must not change any arguments, expected values or call order, since the point is that behaviour stays exactly as it is.

I'm touching nothing else in this file. The `m_prompts` handling, `writeFile`, the `QTemporaryDir` member and the picture expectations stay untouched. The other suites are being renamed alongside this one. I only need to make sure no stray use of the old name is left anywhere in the test tree, including helpers outside the suites shown. A project-wide search for `m_form` will settle that.

No new test is needed, because there is no new behaviour. The existing picture tests are the check. They must compile against the renamed fixture member and then pass with the same results. That covers PNG, JPEG and SVG insertion at their sizes, reporting files that are not pictures, fitting or refusing tall pictures, undoing deletion, and the size dialog keeping proportions in inches and millimetres. If any of these changes outcome, the edit has done more than rename, and I'll go back over it.